The destructor and Detach of TKluczRejestru are written as one-line bodies, which does not match how the rest of the file is laid out. They should be reformatted to the multi-line brace style, consistently with TUchwytJadra, so the RAII handle wrappers read the same. Behaviour must not change.

Right now the destructor of TKluczRejestru calls ZamknijCicho() inside a body written on the same line as the signature. Detach() likewise returns std::exchange(FKlucz, nullptr) in a single-line body. The move constructor, Close and ZamknijCicho already use the multi-line layout. So the file mixes two styles for no reason. TUchwytJadra has the same two one-liners and gets the same treatment at the same time, so the wrapper classes end up uniform.

This is purely a layout change. Each body keeps its exact statement, and Detach stays noexcept with the same return. No logic, signature or header needs to change. I won't touch other formatting in the file beyond these two functions, so the change stays easy to review. No new test is needed. The existing tests that cover closing and detaching registry keys should pass unchanged, and a compile check is enough to confirm nothing broke.